When the in-memory table is handed a row batch that is malformed, it throws a protocol error. It may also leave part of that batch behind: cells already copied into some columns, or text already stored. Callers then have to clear every row to get a consistent table back, which throws away rows that arrived correctly before. A refused batch should leave the table exactly as it was, with the same rows, texts and extra null columns. The next good batch should then append cleanly after them. The error should say what was wrong with the batch.

Row batches are laid out by column. A batch starts with a row count. Each column then carries a null-bitmap flag byte, a bitmap when that flag is 1, and its values. Text columns carry end offsets followed by the text bytes. Cells are copied column by column: `copyCells` resizes the target vector to `at + rows` and fills it straight away. So if a later column turns out to be broken, earlier columns are already longer than the row count, and the text store may already hold bytes. Today the fuzz harness covers for this by calling `table.clearRows()` after a refused batch before it checks `rowCount() == 0`. That only works because the table started empty. In a real result set, it would mean dropping rows the server had already delivered.

I don't want clearing as the answer. A failure in batch N should not cost batches 1 to N−1, and "clear on error" would quietly push that duty onto every caller. The table itself has to make `appendRowBatch` all-or-nothing. It can either check the whole payload before writing, or note each column's length and the text store's length and cut back to them on failure. The second choice is easier to keep correct as column types grow. The check before writing has to be complete either way.

The cases I want refused are a row count larger than the payload could hold, a null flag other than 0 or 1, text offsets that go backwards, and a null text cell that still claims text. I also want to refuse a text block shorter than its last offset, a bitmap cut off at the end, and trailing bytes after the last column. Each should throw `EProtocolError` with a message naming the fault: "row count exceeds the message", "null bitmap flag 2", "text offsets out of order", "truncated message", "unexpected bytes". The table's own extra columns, such as a double column the server never sends, must stay null and stay the same length as the others. A zero-row batch also needs care in `copyCells`. It should return after resizing rather than take a pointer into a vector that may be empty.

Other code moves with this. The fuzz harness should stop clearing and instead check that a row of nulls appended after a refusal becomes row 0, with every cell null and empty. Its header comment should describe the new guarantee. The protocol version goes to 2 for the column layout. While I'm in the reader, I'll split the rows-end mismatch into two messages, so a count that differs from the reply's announcement reads differently from a count that differs from the rows received.

The test first feeds one good row ("XY" in the text column). It then throws each broken variant at the table and checks the class name and message. After that it checks the row count is still 1, appends a good two-row batch, and checks the texts read "XY", "A", "BC" in order. Row 2's integer should be 2, and the extra column should be null in all three rows. This pins down both that nothing from the broken batch leaked in and that offsets into the text store still line up.